The Limit plugin still opens a generic placeholder window at 480×400 and has no real interface. It needs its own editor, both as a standalone plugin and embedded in the chain host. Inside the chain, the host's theme, tooltip and status calls must actually reach that editor.

Today QuarnelLimitAudioProcessor::createEditor returns a qn::vorn::PlaceholderEditor labelled "Limit" at 480×400. The chain-side LimitModule derives from PlaceholderEditorModule and simply forwards to the processor's createEditor. That is why the embed context is ignored. The LimitEditor under modules/limit/ should replace the placeholder in both paths. The processor builds it from itself. The module builds it with the EmbedContext, so embedded mode, starting theme and tooltip setting can take effect. Once the module derives from Module rather than PlaceholderEditorModule, it probably has to implement the editor hooks itself. Drawer and band hooks become no-ops, and selectedBand stays -1. applyTheme and setEditorTooltips cast the editor to LimitEditor, which only holds if the chain hands back editors this module created. editorStatus has to recover the theme index by matching accent colours across theme ids 0 to 4, falling back to 1.

The editor stores its window size, so tests that create it need a temporary home directory. The test should create the editor embedded with theme 2 and tooltips off, then check the status: live display not running, tooltip delay at int32 max, standalone controls hidden, header not visible. After showing the editor, applying theme 4 muted and enabling tooltips, it should report a running live display, a 700 ms tooltip delay, theme 4 and muted colours.